When a build reuses a group from the previous build, writing the groups rows at the end still re-encodes that group's stored output. To do so it reads the group's StatXML and PMML entries back out of the store, even though they are usually byte-for-byte what they were last time. On large builds this is wasted reading and encoding. A reused group whose entries came out unchanged should keep its previous stored bytes as they are.

Today StagedStore::store passes an entry straight to writer_.insert and returns the handle. Nothing about the content is remembered. So the code that later writes the groups rows cannot tell whether a reused group's StatXML and PMML entries match the ones its previous stored output was encoded against. It reads them back and calls encodeStoredOutput again. The previous-build side is gaining hashes of the entries it restored. What's missing here is a cheap way to get the same hash for the new entries.

I'll hash with XXH3-64 at insert time, when the whole content is in hand. That is when head.size() equals length and the handle is positive. The hash goes in a vector indexed by handle, since row IDs are dense from 1, and contentHash exposes it under the mutex. A streamed entry isn't hashed at all. Any later write() to a handle zeroes its slot, because the bytes are no longer what was hashed. I'd rather do that than hash incrementally across writes, which would need per-handle state and ordering assumptions. Zero stands for "no hash", so a real hash of 0 just falls back to a read, which is harmless. Hashing the full content on the next build instead would mean reading it back, which is the cost I'm trying to avoid.

The groups-row code has to take StagedStore rather than the bare writer so it can ask for hashes. Its header needs the new method and the vector. Tests should pin three things: contentHash returns the XXH3 of a one-piece entry; it returns nullopt for streamed or later-written handles and for out-of-range handles; and an unchanged reused group keeps its stored bytes.